Each of the dialogue's simple questions is described in several places that have to agree by hand. These are the index method, the power transform, the mean method, the running RBAR window, the convergence test and the ZELK tweaks. The console dialogue writes out its own prompt, default and accepted answers for each. The run-file reader has separate code for the key, its allowed names and its default. The list of run-file keys repeats them again. Adding or changing one question means editing every copy, and they can quietly drift apart. I want each question described once, so the console and the run file always agree.

Today `ConsoleDialogue` has one hand-written method per question. `index_method` loops on "Compute Indices by [R]atios or residual[S]" and accepts r/ratios or s/residuals. `power_transform` is a true/false question with a default of false. `mean_method` takes 1 or 2, and a blank answer means 2. `rbar_window` goes through `ask_field_value` with a fallback of 51. `convergence` maps 1, 2 (or blank) and 3 to 0.0005, 0.0001 or a typed value. `tweaks` takes y/n with yes as the default. Separately, `read_chronology_keys` parses "mean" as "arithmetic" or "biweight" with its own default and reads "rbar_window" with its own 51. `key_of_option` special-cases mean_method → mean, and `run_file_keys` lists every key literally. The same facts live in three or four places.

The fix is to let one table of questions own all of this: the run-file key, where the question sits in the dialogue, which `RunOptions` field it fills and, for choices, the names of its values. The stages then call a small local `ask(answers, key, params)`. It looks the question up and stores the answer into its field. `DialogueAnswers` answers a question from the table rather than exposing six bespoke methods. The run-file reader walks the same table, reading each key by the type of its field. `run_file_keys` splices in the table's keys at their places. `key_of_option` asks the table. I could keep the per-question virtuals and only share constants between them. But that still leaves the key list, the key order and the option-to-key mapping duplicated, so I prefer the table.

`ask_field_value` is a useful helper beyond this file, so it moves out of the anonymous namespace into the shared ask code. The now-unused `lower`, `one_char_answer` and the `<cctype>`/`<climits>` includes go.

There are edge cases. In `dialogue_before_selection`, `power_transform` must still be forced to false before the early return for ratios. In `rbar_window_stage`, each pass through the loop re-asks and overwrites `params.rbar_window`, and the 0-to-skip path reads that field. The tweaks answer used to set three fields at once. Now the table fills only `tweaks`, so I copy it into `rescale_to_one` and `median_differences` right after. The run-file reader now takes its defaults from a default-constructed `RunOptions`. That probably means the defaults there (51, biweight, tweaks on, 0.0001) need checking against what the dialogue used to assume.

Other code has to follow. Every other implementation of `DialogueAnswers`, probably including any scripted or plan-driven one, needs to answer from the table. The run-file reader must also read the questions placed before selection and after stabilization, which still needs a look. The table's order within each place has to reproduce the old key order: indices then power_transform; mean then rbar_window; convergence then tweaks.

Tests should pin down several things. The console transcript for each of the six questions stays the same: prompts, defaults on a blank answer, the refusal messages and "/" stopping the run. The run file accepts the same names and rejects others with the same allowed-values text. `run_file_keys()` yields exactly the previous sequence. `key_of_option("mean_method")` still returns "mean". A "no" to tweaks clears all three fields. A window of 0 still skips stabilization.